Two test files each build the same faulty HTML page with their own copy of the builder: a tab before and inside the third line, a two-byte UTF-8 character, and a wide character on line four. Several test files also repeat a helper that shows the window, activates it and focuses the text. Both should exist once and be shared, so that the tests cannot drift apart when one copy is edited.

The page-check test has a local `page(lineEnd, wide)`. The validation test has a `faultyPage(lineEnd, wide)` with the same five lines joined by the line end. The page-check test pins exact line and column positions in `expectedProblems`, such as line 3 column 17 and line 4 column 4. The validation test probably relies on the same places. If someone edits one builder and not the other, the two tests stop describing the same document without anyone noticing. I'm moving the builder into a shared test header, `faulty_page.h`, as `faultyPage`. I keep the validation test's name because it describes the page better than `page`. Then I include that header in both tests and delete the local copy here.

The window helper `showActive` sits in anonymous namespaces in the validation and bindings tests. I'm making it a member of `TestWindow`, because it only touches that struct's `window` and `text1()`. Since `QVERIFY` expands to a `return` on failure, it works in a void member just as in the free function. This file's assertions stay the same. The existing runs over encoding and line end should still pass with the shared page, and that is the check I want.